The demo camera serves only single pictures (clock.jpg, still.jpg, big.jpg) and a page. Cameras that push a live MJPEG stream can't be tried against it, so the viewer's stream handling has nothing local to exercise. Add a stream at /stream.mjpg: a multipart/x-mixed-replace reply that sends a clock picture at once, then a new one every second, and keeps the connection open until the client closes it. A client that stops reading must not make the server buffer without limit.

Today sendReply writes a CamReply's bytes through writeChunk, which may split them at cuts and delay them. It then closes the socket when closeAfter >= 0 or when end is End::Close. A reply is always a finite byte array, so nothing can keep feeding a connection. I'll give CamReply an optional next() producer and an interval. When next is set and closeAfter is negative, sendReply records the stream in a per-socket hash and does not close at the end. Once writeChunk has finished the last piece, it looks the socket up and starts a QTimer parented to the socket, so the timer dies with the connection. The stream can't start before the initial bytes are out, because the delayed and split writes would interleave with the parts. The disconnected handler must also drop the hash entry, or a socket closed mid-reply leaves a dangling key. I clamp the interval to at least 1 ms. Each tick writes only while the socket is connected and bytesToWrite stays below kMaxStreamBacklog, so a stalled reader just misses frames.

DemoCam's streamReply sends the header with the first part, and streamPart renders the current clock with its own boundary. A test should parse the first part as a 640×480 image. It should then wait for at least two delimiters and check that the socket is still connected.